The engine still uses the old `Sexy` namespace and the `SexyAppBase` application class throughout. We want the code under its own name: the namespace becomes `Vesk` and the base application class becomes `EngineAppBase`. Code, tests and the entry point that embed the engine should refer to these names consistently.

This file implements WidgetContainer inside `namespace Sexy` and includes "app/SexyAppBase.h". Only `RemoveAllWidgets` names the application class: it takes a `SexyAppBase *` from `mWidgetManager->GetApp()`, or `nullptr` when there is no manager. That makes this file a small, mechanical part of a project-wide rename. It has to follow the header and the class: the include becomes "app/EngineAppBase.h", the opening and closing namespace become `Vesk`, and the local pointer type in `RemoveAllWidgets` becomes `EngineAppBase *` so it matches what `WidgetManager::GetApp` now returns. The behaviour of the function stays exactly as it is.

I'm renaming outright rather than leaving a `Sexy` namespace alias or a typedef. Keeping both names would let stale spellings linger. Other places need the same treatment: WidgetManager, the tests and GameDriver, and main. Some kit headers and key constants are being renamed alongside. No new test is needed. The existing widget-tree and driver tests compiling and passing against the new names is the check.